The game is hard to start anywhere but a desktop, and it says too little when start-up fails. It reads no command line, so there is no `--help`, no version, no windowed or scaled mode and no way to start at a later stage. With no display, SDL may fall back on a text-mode driver that fills the terminal with coloured text. With no sound device the game refuses to run. A missing or damaged data file is reported only as "folder expected". Ctrl+C is not a reliable way out. Each failure should say what failed and why, and the game should be usable headless.

Today `main` takes no arguments. It registers `SDL_Quit` with `atexit` and calls `SDL_SetVideoMode` straight away, before `SDL_Init`, and exits with status 1 if that fails. It then tries `Mix_OpenAudio`; if that fails it only prints a warning. Loading the catalogue fails later anyway, because the sounds need the mixer, and `signale_donnees_absentes` turns that into "without audio output". When the data really is missing, the message names the working folder and the expected `Images/` and `Sound/`, but not which file failed or why.

The display problem comes from letting SDL choose a video driver on its own. When no X display exists, SDL walks past the graphical drivers to text-mode ones. I want to try only the graphical drivers for this system, in SDL's own order, by setting `SDL_VIDEODRIVER` for each one and calling `SDL_InitSubSystem(SDL_INIT_VIDEO)`. I then unset the variable again. If the user has already set `SDL_VIDEODRIVER`, I obey it without question, so tests and unusual setups keep working. If no driver works, the message gives the value of DISPLAY, or "not set", and suggests `xvfb-run`. It does not print a vague SDL error.

For sound, the choice is between skipping sound loading and giving the mixer something to open. Skipping would mean a second code path through every sound call. SDL's `dummy` audio driver accepts the mixer and swallows the output, so the catalogue loads exactly as it does with real audio. So I print a warning and quit the audio subsystem, then set `SDL_AUDIODRIVER=dummy` and retry. Only if that retry also fails is it a hard error. The old argument to `signale_donnees_absentes` goes away. Instead, the loader keeps the first failure it hits, as the file name plus the loader's own reason, and exposes it through `ressources_erreur`. The start-up message then names the folder and that reason. Pictures that the display format refuses also need noting in the loader, since that failure happens after the read succeeded.

The command line goes through `lit_options`. Help and version print and return 0. A bad argument goes to stderr with a pointer to `--help`, and returns a new status 2, so a usage mistake is told apart from a start-up failure, which stays 1. The windowed flag clears `SDL_FULLSCREEN` from `MODE_VIDEO`. The scale factor goes to `ouvre_affichage`, so the failure message has to report `LARGEUR` and `HAUTEUR` multiplied by the scale, not the base size. The first stage is passed to `joue_partie`, whose signature changes to take `&deroulement_jeu` and `options.premiere_etape`; its callers need a look. I make stdout line-buffered so messages show up in order when output goes to a pipe, which is how the tests read them.

Ctrl+C and kill need `installe_arret`, called before SDL starts so that SDL leaves SIGINT and SIGTERM alone. A signal that the shell set to be ignored should stay ignored. The clock module honours the stop, because every game loop passes through it on each pass. That lets it close SDL, which gives the desktop its display mode back, and then end the process by the same signal.

The start-up tests should run the game with DISPLAY unset and pass environment settings as `env` arguments. They should pin down these cases. No graphical display gives one line that starts with "No graphical display found", and status 1. Missing data names the folder and the first file. A copy of the game whose data file is cut to 40 bytes names that file and the loader's reason. A dummy video driver with no audio device still gets past the sound step. A kill ends the process promptly. A bad option gives status 2.